IDN output today only sends whole frames, one after another. That has two problems. A frame with more points than the receivers accept cannot go out at all. And some projectors want a steady, continuous sample stream rather than frames. We want IDN output to have a continuous mode that a receiver will take: service mode 0x01, with wave sample chunks played back to back, a latency ahead of real time. The samples should be the current frame looped without gaps, and the channel and session should be closed properly when output stops. The test suite for the output stream needs to prove a receiver would accept it.

The output stream tests today cover the frame-based IDN session: addresses, the tshark decodes and the close. The test kit decoder only reads chunk headers for chunk types 0x02 and 0x03, so it cannot see wave chunks. I am adding a wave session with its own header. It takes a clock, a frame with its palette and rate, and then a start call with address, port, service id, rate, latency and largest datagram. This file needs a test that exercises it end to end against the loopback receiver.

The constraints come from what a receiver checks. Each chunk holds at most 1,000 samples, and no more than fit in the datagram. That is (largest − 36) / 7, since each sample is 7 bytes. Each chunk lasts at least 200 µs. Each timestamp equals the previous timestamp plus the previous duration, and the first is the start time in µs plus the latency. If any gap or overlap creeps in from rounding, the projector will stutter. So the test compares timestamps exactly rather than with a tolerance. I also check that every chunk carries service id 3 and no error from the kit, whose WaveChunks flags a missing continuous configuration or a ragged sample count.

Rather than sleeping, I drive the session with TTestClock and RunUntil to 700 ms past the start. That makes the amount of output deterministic. After Stop, I wait for DatagramCount datagrams so that the close has arrived too. The total duration covered by the chunks should match the 700 ms the stream ran. Because the chunking is quantised, I allow slack: at most 700,000 µs plus one sample and a microsecond of rounding above, and 3 ms plus two samples below. One sample is 1,000,000 / rate µs, as an integer. I print the measured value on failure.

The content check concatenates all chunk data, decodes it into samples and compares it against the expected samples of the frame and palette, indexed modulo the frame length. This proves the frame is looped seamlessly across chunk boundaries, including where a loop wraps mid-chunk. I also require more samples than one frame holds, so the wrap really happens. The last two datagrams must be the channel close in mode 0x01 followed by the session close command 0x44. IsClose in the kit checks that.

I cover the edge cases in the data rows. An ordinary 300 points at 30 kpps. An odd rate of 12,345 with a 20 ms latency, where the per-sample µs doesn't divide evenly. A slow case of 50 points at 1,000 pps, where the 200 µs minimum is trivially met but chunks are few. A fast case of 5,000 points at 100 kpps with 65,280-byte datagrams, which hits the 1,000-sample cap rather than the datagram limit. And the smallest 512-byte datagrams, where the datagram size is what limits the chunk.

Besides this test, the kit's Decode must treat type 0x01 as carrying a chunk header. The kit also needs the WaveChunks and IsClose helpers. The window tests need to exercise choosing the stream kind too; the include of IdnWave.h and the new slot declarations here are for this test.